Generating the noise image is slow: each pixel makes its own rand() call, and each call pays for locking the shared generator, which adds up over a whole picture. Noise should be produced faster, but it must keep exactly the same bytes for a given second.

Today make_noise seeds with srand(time(nullptr)) and fills the buffer row by row with rand() % 256. On glibc, rand() is random() on a shared state behind a lock, so every pixel pays for that lock. My plan is to run the same generator on a local 128-byte state through initstate_r and random_r, seeded with the same value, under __GLIBC__. Other platforms keep the plain rand() loop. I still call srand(seed) so the global generator stays seeded the same way. The difference is that it no longer advances by w*h draws, and any later rand() callers probably need a look for that.

A test must pin that the output still matches the old recipe. I call make_noise inside within_one_second to get the second it used. I re-seed srand with that second, build the expected bytes from rand() % 256, and compare the whole buffer. I use a non-square 61 by 7 image so a mix-up between rows and columns would show.